The name-entry tests for the high-score table write a screenshot of the dialog over the table to a file. Nothing checks that picture, so a drawing regression there passes unnoticed. The same tests also press keys by raw numbers such as 88, 13, 65 and 32, which are hard to read and easy to get wrong. I want the name-entry picture compared against a stored reference image so that any drift in the drawing fails the test. I also want every key press to name its key, so a reader can see at a glance what each test types.

Today AQualifyingWinOpensTheNameEntryOverTheTable ends with program.SaveScreenshot("name_entry.png"). That only writes the picture out, so nothing ever compares it. The other tests feed headless.KeyPress raw virtual-key numbers: 88 for X after a non-qualifying win, 13 with a shift state for Enter, and 65 and 32 for A and Space while editing the name. The A line carries a comment to explain it, which shows the numbers don't speak for themselves. The sibling test files are moving the same way. The high-score table file, the pause menu file and the application tests are swapping their screenshots for EXPECT_MATCHES_REFERENCE and their numeric or local constants for backend key names. This file should match them.

I'll include golden/golden.h and platform/backend/key_codes.h. The screenshot call becomes EXPECT_MATCHES_REFERENCE("name_entry", program.Screen()), so the rendered screen is checked against a stored reference named name_entry. This probably means a reference image has to exist, or be generated, for that name; I still need to check how the golden helper handles a missing reference. The raw numbers become backend::kKeyX, kKeyEnter, kKeyA and kKeySpace. I'll keep the backend:: qualification rather than add using-declarations, since the file uses each key only once or twice. The "A, without its text" comment shrinks to "without its text", because the constant now names the key.

Behaviour must not change. The constants should have the same values the literals had, and the application tests still expect the log to read "key 27" and "formkey 88", which suggests they do. KeyPress(kKeyEnter, c.shift) must still run through every shift state in the parameter loop. The new assertion pins the pixels of the name entry with "Anonymous" in the box, focus on it, and a score of 101.